Whitespace trimming and ASCII case folding are written several times across the codebase. Some files call a helper in the convert namespace. The record module keeps its own private copies of a trim function and an uppercase function. A command-line tool has its own file-existence check. I want each of these to come from one shared platform-level implementation, so that they cannot drift apart and there is only one place to fix them.

In this file, DirAdds and ZnGenerateTempFileName trim their inputs with convert::TrimView before they join a directory or pick out an extension. The record module keeps its own anonymous TrimView, which drops leading and trailing bytes at or below 32, and an AsciiUpper that folds only a–z. The SQL, variant and field-list code also use the convert version. I plan to put trimming and ASCII upper-casing in one platform header and point every caller at platform::TrimView. In this file that means including that header and changing three calls. Nothing else here changes.

The risk is behaviour drift. The shared trim has to treat the same bytes as whitespace the local copies did, and it has to return a view into the caller's string. Then DirAdds still drops a drive prefix up to the colon, and an extension that trims to nothing still becomes "TMP". I still need to check whether the convert TrimView has other users before I retire it. Tests should cover these cases: a blank or padded sub in DirAdds, an extension like " .txt ", and names that differ only in ASCII case or in surrounding whitespace in NamesMatch.